Gadget alpha does not work when gadgets are drawn. A panel or checkbox set to half alpha still draws at whatever alpha the renderer already had, and drawing a gadget can overwrite its own stored alpha with its text alpha. Gadgets should draw at their own alpha and keep their alpha values unchanged.

Each gadget's Render (here kui_TTextField) calls SetAlpha(gAlpha) after SetColor, and this one later calls SetAlpha(gTextAlpha) after SetColor too. Inside a member function, that unqualified name resolves to the gadget's own SetAlpha method, the one callers use as panel->SetAlpha(0.5f), and not to the global drawing call. So the renderer's alpha is never set. Worse, the gTextAlpha call probably writes the text alpha into gAlpha, so rendering changes the widget's state. The fix is to qualify the calls as ::SetAlpha so they reach the global renderer function. I prefer this to renaming the member, because the member is public API that users call by name.

Every gadget Render has the same pattern, including panel, checkbox, label, combo box, slider, scroll bar, button, image, canvas, combo menu, date panel and progress bar. All of them need the same qualification. kui_DrawDropDownBox is a free function, so it probably resolves correctly already, but I qualify it too for consistency. A test should render a panel at alpha 0.5 over black and expect its red-110 centre tile to read about 55. It should also confirm that the panel's and checkbox's gAlpha are unchanged after rendering, even when gTextAlpha differs.